Commands that carry a large text argument, such as a script of tens of megabytes, get that text copied on its way from the incoming request into the command's argument list. The request is parsed once, but the text is then duplicated, so memory use briefly doubles for large scripts. Text arguments should be handed over without being copied. Behaviour and error messages stay as they are.

Today the bridge avoids one copy by binding a const reference to the request's "args", falling back to a static empty object. But `Dispatcher::dispatch` and `read_args` take `const json&`, and `read_args` extracts each text with `it->get<std::string>()`, which copies the string into `Args`. For a multi-megabyte script that copy is the expensive part. A const reference can never be moved from, so I am switching both signatures to take `json` by value. The bridge then moves `request["args"]` out, or builds a fresh `json::object()` when it is absent, and passes it with `std::move`. In `read_args` I take `get_ref<std::string&>()` and move from it. That is fine because the type check has already passed and the json is owned locally. Number arguments still use `get<double>()`.

The string overload of `Bridge::handle` parses text and forwards to the json overload. I am dropping it so callers hand over json they own. The harness then builds json directly instead of dumping it. The header comment for `read_args` should say that texts are moved. A test should pin down that requests without a string "cmd" still answer "invalid request", covering null, a plain string, an array, an empty object, a numeric cmd and a null cmd.